Tests can build old-format ledger files only for versions 1 and 2. Ledgers are gaining columns that speed up listing entries, so version 3 becomes an older format too. Tests need to create version-3 ledgers with the same content as a current one. That lets them check that such files still read correctly when opened read-only and upgrade cleanly.

The test helper WriteOldLedgerFile creates a fresh file in WAL mode and runs UpgradeLedgerSchema from 0 to the requested version. It then attaches the current ledger and copies its contents across. For entry it names columns explicitly: id, a literal 0 in the second slot, then copies, ts, order_time, order_rank and text. paste and guild are copied with SELECT *, and entry_totals is copied only when the version is at least 2. To accept version 3, the second slot must come from the current ledger's key column when version is 3 or more, and stay 0 otherwise. Probably the 0 placeholder only suits the versions before 3, so a version-3 file would otherwise get wrong keys.

Keeping the explicit column list for entry matters more now. The current entry table probably carries the new list columns as well, so SELECT * would no longer line up with an older schema. I also update the comment's version range. Tests should check two things about a version-3 file. First, read-only opening reports listIndexed() as false and still yields the same entries. Second, a writable open upgrades it so that countListed and listRows give the same results as on a fresh ledger.